The in-process hidapi face serves a fixed set of emulated units. They are chosen at reset and stay listed and reachable for the whole run. Tests and the emulated programs have no way to unplug a bridge mid-run, plug a new one into a port, plug one back, or power-cycle a unit. They also can't check that a program holding a handle from before then stops being served, as it would on real hidraw. Separately, a read that times out, or a request that meets a busy chip, waits while holding the face, so one unit's wait stalls every other unit's thread.

Today the face keeps a deque of units, g_units, plus a g_bridgePerUnit flag. ListedBridges derives the listing from that flag and from unit 0's config (bridges, firstBridgeWithoutSerial). Each hid_device stores only a listed index, and UnitOf maps that index to a unit. Nothing in this model says whether anything is plugged in at a port, or which plug-in a handle belongs to. Detaching or power-cycling therefore can't be expressed, and a stale handle would silently keep talking to whatever sits at its index. Locking is a second problem. Every entry point takes g_face for its whole length, including PassReportFrame in hid_write and ChipGiveInReport with the caller's timeout in hid_read_timeout. Each unit's chip waits on its driving thread's clock, so holding the shared mutex across those waits serialises units that should run side by side.

I'll move the state into one InProcessFace struct that holds the lock, the counters, the open handles and an EmulatedBench. The bench is a vector of slots, each with attached, an attachments count, port, serial and an optional unit. A handle records its slot and the attachments value at open time. Serving(device) returns the unit only while the slot is still attached with that same count. This approach beats deleting or invalidating handles when a slot detaches. The program still owns the pointer and will call hid_close on it, so closing must still work: hid_close checks IsOpen, not Serving. Every other call just returns -1 for a device that has gone, and a power-cycle falls out of the same counter. The node path also takes the attachment count through EmulatedNodeName(index, attachment), so a replugged device gets a fresh path, as a real node would.

For the waits, hid_write does PassReportFrame before taking the lock. It then asks ChipHoldsRequestUs for the busy hold. If the hold is non-zero, it counts requestsMetBusy, unlocks, passes that device time, relocks and calls Serving again, because the unit may have been detached meanwhile. hid_read_timeout with nothing queued no longer hands the timeout to the chip. The chip only answers requests, so I unlock, WaitMs for the timeout and return 0. A negative timeout returns -1 rather than blocking forever. When a report is queued, I pop it and release the lock before the copy and its frame. PassInReportsToOpeners fans reports out only to handles sharing the reader's slot and attachment, so a stale opener never receives a new device's reports.

The test accessors need new meanings. Slot 0 may be a serial-less bridge or empty, so EmulatedBoard, EmulatedHostReports, the queue and the bus-write hook go to the first unit with a serial number, the one the updater takes. The Of(int) variants index by port. Where no unit exists, they hand back a static idle unit, so a test reads empty logs instead of hitting at(). openRefused and accessDenied come from the chip's config, which now lives in ChipModel.

Other code moves with this. The chip functions take ChipModel and BoardModel rather than EmulatedUnit. The gadget-side code and the header follow the new shape. EmulatedUnitReset and EmulatedUnitsReset become thin wrappers over BenchOfConfig and BenchOfUnits, and the four slot operations take the lock and forward to the bench. HidNodeUsbPort reads the slot's port.

Tests should cover the following. A handle opened before a detach or power-cycle gets -1 from write, read and feature calls but still closes cleanly. Enumeration drops a detached port and lists a reattached one under a new path. A new opener after reattach is served. A read timeout on one unit doesn't block another unit's thread. The busy-request counter still counts.